When a JPEG is encoded in strips, the output buffer grows step by step as the header and each strip are written. The final file size is already known before writing begins. The buffer should be sized once up front to avoid repeated reallocation and copying, and running out of memory should show up as a clean failure.

Today EncodedFileMemory only grows through its private Reserve, which Write presumably calls whenever a write would pass the current capacity. In EncodeJpegInStrips the final length is fully determined before anything is written. It is the file header, plus the first strip's headers and two bytes, plus each strip's data and a two-byte restart marker or end marker per strip. Even so, the writes trickle in and may trigger several growths of data_. The simplest fix is to expose the existing Reserve rather than add a separate sizing API. I also document that it returns false when memory runs out, so the caller can chain it into the whole condition ahead of the first Write.

The total has to match exactly what gets written, or a late Write still grows the buffer. That is harmless but defeats the purpose. Reset clears size_ and position_ but probably keeps capacity_, so calling Reserve right after Reset should be fine. It still needs checking that Reserve does nothing when the capacity is already enough. A test should encode a multi-strip image and check that the output equals the unreserved result, and that a failed reservation makes the encode report failure.